When fetching photos from the camera, a copy that fails is only recorded as a line in the message log. Nothing tells the user directly that some photos were not brought over and are still on the camera. At the end of a fetch, the user should get one clear warning that says how many photos could not be copied. Missing that log line means photos can be left behind unnoticed.

Right now FetchFromCamera copies each photo and checks the copy. When the check fails, it adds "Fehler beim Kopieren von …" to FMessages and goes on. In move mode the delete depends on the verified copy, so the photo stays on the camera. That part is fine. The problem is that the result struct only counts Handled, Copied and Deleted, so nothing carries the failures to the end of the fetch. I'll add a Failed counter to TCameraFetchResult and increment it in the unverified branch, next to the existing log message. I won't warn per photo, because that would interrupt the loop for every bad file.

After the progress is cleared, the folder is rebuilt and the optional catalogue scan runs, I show one mkWarning prompt with mbsOK. The headline is the new camera_texts::CopyFailedHeadline, and CopyFailedText gives the body, with the singular "1 Foto konnte …" when the count is one. Putting the warning last means the list already shows what arrived. A scan exception still propagates before the warning, which matches the documented contract, so I'll update the header comment.

The test should check these things:
- Failed equals 1.
- The warning is the third question, after the move and overwrite questions, with its headline, text and OK button.
- "rebuild" comes just before the final "ask" event.
- The plural text for 3.